Reading a single element record currently goes through the general engine host-call layer, which also handles story settings, attributes and memos. Element reads should be reachable through an element-specific interface instead. Every caller should move over, and the old engine entry point should be removed so that reads no longer happen two ways.

Today ReadElement clears the API_Element, sets header.guid, and calls EngineHost::GetElement(&element, 0). That wrapper hides the ACAPI_NAMED_FUNCTIONS switch between ACAPI_Element_Get and the older APISEL(Element_Get) dispatch. On any error the function logs "Cannot read the element %s, skipped" and skips the element. The same fetch also appears in MAExporter::ExportElement and MAExporter::IsInvalidElement. Element access belongs in an element-specific wrapper, so I'm moving all three callers to Element::Get from ElementWrappers.hpp. I'm deleting GetElement from the engine host calls and their header rather than leaving a forwarding shim, because a shim would keep two read paths around and a forgotten caller should fail to compile.

Element::Get has to keep the same version switch and return the GSErrCode unchanged. The callers depend on that error: ReadElement logs and skips, ExportElement writes a zombie record, and IsInvalidElement returns true. The zero mask should still be passed straight through. A test should check that a bad guid still takes each of those error paths. I also still need to check whether other callers of EngineHost::GetElement exist.